When a tooth is cut from the side, the view direction the user looks along is taken as it comes. On a lower jaw, or when the model is looked at through its base, that direction can point away from the roots instead of toward them, so the side cut behaves differently depending on the jaw and the viewing side. A view from either side of a tooth should turn rootward, on upper and lower jaws, generated or scanned. A mesh with no clear facing, such as a closed surface, should keep the view unchanged. Tests should pin this down.

The side-cut geometry probably uses the camera's view direction directly, so the result depends on whether the user looks from above the crowns or through the base, and on which jaw it is. I need a jaw-level notion of "away from the roots" and a way to flip any view so it points the other way, toward the roots.

A jaw mesh is an open surface whose normals face outward, away from the roots. If I sum the cross products of each face's edges, the area-weighted normal, the sides largely cancel and what is left points occlusally. `JawOcclusalDirection` does that. A closed surface sums to nothing, so I reject it when the sum's magnitude is below a tenth of the total area. A real scan's rim encloses much more than that when seen from above. `RootwardViewDirection` then negates the view when its dot product with the occlusal direction is positive, and returns the view unchanged when there is no occlusal direction. I prefer this to deriving up from the labels or from the jaw's up flag. It works on an unlabelled mesh and for either jaw, and it does not depend on how a scan was oriented.

The test needs an independent idea of "up" to check against. The vector from the centroid of the gum vertices (label 0) to the centroid of all crown vertices points away from the roots. For the generated upper and lower fixtures, and for the real upper arch when that data file exists, the occlusal direction should have a dot product with it above 0.5. I take a view tilted off the occlusal axis, and also its negation. For both, the returned direction must have a negative dot product with the occlusal direction, and its dot product with the original view must be ±1 to 1e-12, so it is only ever flipped, never bent. Reporting `IsUp()` in the failure messages shows which jaw failed.

For the edge case I use the cube fixture. `JawOcclusalDirection` must return false, and a view of (0,0,1) must come back with z equal to 1.0. Callers that pick the side-cut view direction probably still need to go through this function; I should check them.